When an SMTP server stops answering partway through a session, sending mail can block far longer than the documented 30 s. This is worst when the server goes quiet after the message or at QUIT, where the send can hang for minutes. Every step of the exchange should be bounded by the transfer's total timeout. A refusal or deferral (4xx or 5xx) at the sender, a recipient or the end of the data should report Refused and carry the server's reply text. A server that accepted the message and then hangs at QUIT should still count as a successful send.

Right now the `sends` test runs a scripted `SmtpServer` configured only by security, certificate, key, credentials and `authBeforeTls`. It checks the returned status and the error text, but it never measures how long `send` took. Every row is a well-behaved server. Nothing covers a server that stops answering or answers a specific command with a refusal, so the library's claim that it blocks for at most 30 s is untested.

The cause lies in how libcurl times its waits. It applies CURLOPT_TIMEOUT_MS to every reply except the one to QUIT. For QUIT it waits up to two minutes, checking the transfer callback only once a second. It also sends QUIT whenever it closes the connection, even after the reply to the end of the data never came. So a server that hangs after the data, or at QUIT, can outlast the total timeout by a wide margin.

My plan in the library is an `ExchangeDeadline` held in `TransferParts` and started from `settings.totalTimeout` in `buildParts`. It tracks the sockets libcurl opens and closes through the open and close socket callbacks. Once the deadline has passed, the progress callback returns nonzero and shuts down the read side of those sockets, so the QUIT wait ends at once instead of running for two minutes. Setting only a shorter CURLOPT_TIMEOUT_MS would not help, because that option never covers the QUIT reply.

The test needs a way to make the server misbehave on purpose. I am adding `command` and `reply` to `SmtpServer::Options` and passing them through to the server script as two more arguments. The script itself still needs a look to make sure it honours them. The intended behaviour is this: the server answers `command` (with "." meaning the end of the data) with `reply` instead of carrying it out. If the reply is empty or is not a 4xx/5xx, the server then neither reads nor writes again. That one mechanism covers several cases. It covers hanging at EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA and the end of the data. It covers a hang inside the TLS handshake, by sending the 220 and then going silent. It covers hanging at QUIT after the message went through. It also covers refusals and deferrals at MAIL, RCPT and ".". The library header needs updating too: it should say that the 30 s bound holds whatever the server does, except that a hang at QUIT after the message was taken may add up to a second. That second comes from libcurl's once-a-second callback.

There are edge cases to handle. A hang at QUIT after the 250 to the end of the data must return Ok, because under RFC 5321, 6.1, the server has taken responsibility for the message at that point. Deferrals such as 451 and 450 should map to Refused, just like 550 and 554. The error text for a refusal must contain the server's reply. The existing checks for no newline and no password in the error keep applying to these rows. The rows that hang at AUTH and at the end of the data run with StartTls and `kPassword`, so the server offers and demands authentication on those paths.

In the test I am adding a `scripted` row helper that fills in `command` and `reply`. It expects the reply text in the error only when the status is Refused, and it turns on server auth whenever a password is given. To keep the suite fast I set `door.totalTimeout` to a `kBound` of 1500 ms instead of relying on the default. I time `send` with a `QElapsedTimer` and require it to finish in under `kBound` plus 1000 ms. That slack allows for the callback granularity, while still catching a two-minute QUIT wait or any step that escapes the bound.